Booking list pages each build the same three date rows of their query panel (booked from/to, cancelled from/to, booking period) by hand. That is repeated widget setup that can drift between pages. I want these rows to be built once in the shared list-filter helpers, with the same layout and captions on every page.

Right now TSY_PrivateTeachOrder creates five framework::DateFilter widgets by hand, parented to queryFields(): "预订日期", "至", "取消日期", "至" and "预订区间". It places them in its QGridLayout at rows 0 to 2, each spanning two columns. Other booking lists probably repeat this block. The shared header already has addMemberFilterRows, which returns a struct of the widgets it creates, so I follow that pattern. A function takes the parent widget and the form, adds the five filters at the same grid cells, and returns them by role. The page then assigns its existing members, such as edtStartDate and edtYDQJ, from that struct, so its query code stays the same.

The header only needs a forward declaration of DateFilter. The source file includes DateFilter.h. The page's own call to addMemberFilterRows still starts at row 3, so the two helpers must not overlap. A test should check each caption and grid position, and that the parent is the one passed in.